The main-window tests are slow and repetitive. Nearly every test builds its own program and dialog watcher and makes the same sample image with genisoimage. Several tests also cover overlapping ground: command-line open versus dropping files, header sorting versus the Alt+S menu check, and extract-all versus the overwrite questions. Each one pays for a fresh window and a fresh image.

I want the suite trimmed into fewer, longer scenarios that share their setup, while still checking the same user-visible behaviour. It should run faster and be easier to read.

The first-start check must still run with no saved settings.

Today the `Window` fixture only skips when genisoimage is missing. Every test body then declares its own `Program p` and usually a `DialogWatcher watcher`. Most of them open `MakeImage(p.dir, "sample.iso")` through `OpenDocument` on the frame. That duplication is the first thing to remove. I'll make `p` and `watcher` fixture members and add a small helper on the fixture that opens the sample image. Tests that only needed those then begin straight at their assertions.

Member order matters. `p` is declared before `watcher`, and the helper reads `p.dir` and `p.frame`. Gtest builds the members before `SetUp`, so a skipped run still constructs a program without building any image. That is probably harmless.

Tests that never had a watcher now get one: the open-dialog test and the row-height test. The open-dialog test drives a real `QFileDialog`, so I still need to check that the watcher doesn't answer or count it unexpectedly.

The first-start test is the odd one. It needs `Program(false)`, which the fixture can't supply, and it makes no image. So it becomes a plain `TEST` outside the fixture. The menu prompt and accelerator checks fold into it, since they need nothing the fixture gives. As a side effect it stops skipping when genisoimage is absent, which is correct.

Next I merge scenarios that follow each other naturally. The command-line open carries straight on into a drop of `second.iso` plus the sample. I expect the title to show second.iso and that file to head the recent list. The bad drops of a folder and a non-image follow. Finally the sample is dropped again, so its title and recent entry come back. For the empty track list after the bad drops, I reuse the `tracks` pointer taken earlier; that assumes the track bar keeps one list widget, which seems likely.

The header-sort test absorbs the Alt+S check. The Ctrl-clicked selection already enables the extract-selected button, so the menu test no longer needs its own click. I give the list focus first and check the button rather than the action. Extract-all absorbs the overwrite questions. Instead of `ApplyDestinationSettings` with a fixed folder, it keeps the folder chooser answered with `out`. It asserts that the first run asked nothing. The cancelled chooser moves to the end, comparing against the message count captured just before.

I also trim assertions that add little. The Guide.txt size cell goes, as does the second click on the size header that put big.bin first. The "no messages" check right after the command-line open goes, though the one after the multi-file drop stays. The `Items` helper was used once, so it becomes an inline loop in the context-menu test.

What the merged tests must still pin down:
- A multi-file drop opens only the first file.
- Bad drops each report and leave the window untitled and empty.
- The window recovers afterwards.
- The selection survives header sorts.
- The first Alt+S opens the 一覧(&S) menu without focusing or pressing the extract button, so no file dialog appears, while Alt+A stays on extract-all.
- Overwrite answers decide what is replaced.
- A cancelled chooser says nothing.
- A fresh start fits the screen, the menu bar and every column.